The two start-up thread tests for automatic fan control depend on timing. They hold full drive for a second and assume the thread finds the records already read by then. On a slow or instrumented run that assumption can fail, so the engaged case may see thresholds that were never prepared, and both tests spend a second waiting for nothing. The tests should pass however the thread and the record load interleave. They should still check that control engages or stays off as the setting says, and that the thresholds end up right.

Today the engaged test starts the engine with fullDrive at 1000ms and engage at 0ms. It waits for fan 1's PWM to be written at 255, then for the "automatic fan control engaged" log line, and checks that fan 3's lower-critical threshold in the engine record is 15. Its comment admits the reasoning: the first wait is long compared with reading twelve in-process records, so the thread should find them read. That is a race with a generous margin, and it is not an ordering guarantee. The off-setting test has the same wait for full drive before it checks for "automatic fan control is off".

Lengthening the wait would only move the race and make the suite slower, so I would rather drop the timing assumption altogether. With fullDrive at 0ms the thread may decide before or after the records load. The monitor prepares the thresholds again after every reload, so once the log line shows the thread has decided, the test can call fanControl().recordsReloaded() itself and reach the same state either ordering would reach. The full-drive PWM wait goes. The engaged test no longer asserts full drive, so its name should stop claiming it, and it becomes TheStartupThreadEngagesWhenTheSettingIsOn.

In the engaged case the assertions should cover both the engine record and committed(kFan3)[kLowerCritical] being 15, so the thresholds are checked as committed and not only as held in memory. In the off case, the reload call must still leave finalizeSdrEdit uncalled. That case matters most, because a reload must not commit anything while control is off.